The test that checks the frontal scan misses a turned face uses the astronaut renders, facing ahead and turned 50° to the person's left. It should use the hopper renders instead, facing ahead and turned 40° to the person's right, so the test still checks the case the scan must miss.

Today kAhead and kTurned point at the astronaut pose renders, yaw+00 and yaw-50, under LUMORA_TEST_DATA_DIR. The comment above them describes a 50° turn to the person's left. I want the hopper set instead: yaw+00 as the ahead render and yaw+40 as the turned one. The turn is then 40° to the person's right. The sign of the yaw in the file name probably encodes the direction, so I need to update the comment's angle and side together with the paths. The note that the renders' faces are smaller and fill the picture's width should still hold for hopper, but I should check that against the images.

Any test that uses these constants should still assert two things: the frontal scan finds the face in kAhead and misses it in kTurned. The catch is that 40° is a smaller turn than 50°. I have to confirm the scan really misses hopper's yaw+40, not just astronaut's yaw-50. If it doesn't, the test would fail. I also need to check that the hopper images exist in the test data directory.